The test support headers (the PostgreSQL cluster fixture, plus the other fixtures and process helpers next to it) are written in a looser layout than we want. Block comments are hard-wrapped over several lines, and blank lines separate the include groups, the namespace opening, the class, and the private section. Please bring these headers to a compact layout: each comment on one line, no blank separator lines, and short accessors kept together. This must be purely cosmetic. Fixture behaviour, include order and the public interface stay exactly as they are, so every existing test builds and runs unchanged.

Today the header describing `PgCluster` opens with a three-line block comment about the throwaway PostgreSQL 15 cluster. The comment on `freeze()` is also wrapped over two lines. There are blank lines after the `support/process.h` include, between the libpq/pwd and `<optional>` groups, before the namespace, before `class PgCluster`, and before and inside the `private:` section. The `port()` and `socket_dir()` accessors sit on separate lines. None of this is wrong, but it does not match the compact style I want across the test support code.

I will join each wrapped comment into a single line and keep its wording word for word. The comments document real behaviour: `freeze()` sends SIGSTOP to the postmaster and its children, `stop()` thaws before a SIGINT fast shutdown, and `restart()` reuses the same directory and port. I will drop the blank separator lines and put the two accessors on one line. I will not touch any code. Member initialisers, the `bin()` default from `VORN_PG_BINDIR`, `quote()`, and `exec_params`/`add_check` stay identical.

The one thing to watch is include grouping. Blank lines often mark group boundaries for an include sorter. Once they are gone, a formatter could merge the groups and reorder `<libpq-fe.h>`, `<pwd.h>` and `<optional>`. The order itself does not matter here, but if the formatter is run I will check that the lines come out in their current order, so the change stays cosmetic. Merged comments also become long lines. I accept that on purpose rather than rewrapping them at a new width.

The same sweep covers the sibling headers: the harl-sim fixture, the nats-server fixture, the vorn-c fixture and `process.h`. Each gets joined comments and no blank lines. In the vorn-c fixture, `write_conf` will also move its `chmod` into the return using the comma operator, and a lock-file note is repeated beside the path line. I will keep its effect the same: the file is still made mode 0644 and the same path is returned. No new test is needed. What should be pinned down is that the whole test suite still compiles and passes unchanged, which shows no behaviour moved along with the layout.